The preview window and the widgets around it name their methods inconsistently. Ordinary member helpers such as pridejZpravy, doplnPromenne and zacniZnovuAUkaz start lower-case, but Nastav, Krok, NactiPuvod, NastavKresby, NastavPosouzeni, Pojmenuj, NastavBarvy, UmistiVzorky, UmistiTlacitko and LevyOkrajTlacitka start upper-case, like the form event handlers. One free function, titulekUdalosti, starts lower-case. Readers can no longer tell a helper from a Click/Form handler by its name. Member helpers should follow one lower-case convention, with behaviour left exactly as it is.

In OknoNahledu the constructor connects the timer's timeout to Krok, and nastav-style setup goes through Nastav. Nastav in turn calls TazeniTextu::Nastav and ZnovuClick, which calls NactiPuvod and PlatnoNahledu::NastavKresby. Krok is also called directly from zacniZnovuAUkaz. Every one of these is an internal helper. The real event handlers are ZnovuClick, PozastavitClick, FormCreate, FormResize and Pidatpozici1Click, and those names follow the form-handler style. The upper-case helpers look like handlers when they are not. That mixing is the whole problem. Nothing is broken at runtime.

The rule I'm applying is this. Handlers that answer a button or form event keep their current names. Member helpers start lower-case, like pridejZpravy and ukazKurzor already do. Free functions start upper-case, like SkriptyBloku. So titulekUdalosti goes the opposite way and becomes TitulekUdalosti. I could rename the handlers too. But they mirror the form's events, and renaming them would spread much wider than fixing the outliers. Krok is a borderline case because it is a timer target. It is still not a Click/Form handler, so it becomes krok. I leave nahled::Mistnost::Krok alone. It lives in the preview model, outside these widgets, and whether that layer's naming should match still needs a separate look. THlavni::NastavKtere also stays as it is for now, so I touch only the helpers I'm listing.

Each rename has to reach its declaration, its definition and every caller. For TazeniTextu that means the header and the calls from OknoNahledu. For PlatnoNahledu it means NastavKresby and NastavPosouzeni and their callers. Pojmenuj is declared in BlokPanelu and called from THlavni::pridejStranku. NastavBarvy and UmistiVzorky in ZalozkaTitulky are called from FormCreate and FormResize. UmistiTlacitko on the menu tab is called from FormResize, and its declaration and definition need the matching change. LevyOkrajTlacitka is a THlavni helper. The timer connection uses a member-function pointer, so the compiler catches a missed rename there. Other callers of these methods probably exist elsewhere and need a search.

There is no behaviour to test. The check that matters is that the whole project builds with no leftover old names. The preview should still step on the timer, restart on Znovu, and draw after a reset.